Several UI test fixtures repeat the same setup: enter the simple beam, bring the main window up, switch to a page, and clear the recorded events. The two test support headers are also included by bare name, unlike the other "support/…" headers. I want one shared setup step and consistent include paths, so the fixtures stay in step.

Today each fixture's SetUp calls w.enterSimpleBeam(), asserts on testing::bringUp(w.main), calls pageControl()->setCurrentIndex with the quantity or tendon page, and clears w.events(). The generated-line, influence, tendon and stressing fixtures all do this, and so does the loads window fixture. When they drift apart, a test can start from a slightly different state without anyone noticing. I will give EntryWindows a showOnPage(page) that does these steps and returns false if the window does not come up. Each fixture then writes ASSERT_TRUE(w.showOnPage(...)). Because it returns a bool, the assertion stays in the test body, and a failed bring-up still stops SetUp.

The order matters in the loads fixture. linkLoadsWindow currently runs after the beam is entered and before bring-up. Now it will run before entering the beam, which is probably harmless but needs a look. Its events were cleared afterwards, and they still will be. The generated-line fixture calls kind(0) before clearing events, so it must keep its own clear. Since the headers now sit under support/, every includer has to switch to "support/entry_test_support.h" and "support/result_test_support.h".